The linear interpolation that resamples the three series, with k instants to each sample interval, does its work one channel at a time in scalar double arrays. Only at the end does it pack the results into the SIMD lane type, computing the fourth lane (the sum of the first two) as a scalar too. This runs once per instant and sits in a hot loop, so it wastes the vector width that the rest of the pipeline already uses. The interpolation should run on all lanes at once, for both the two-register and the four-wide lane types, and produce exactly the same values as before.

Right now `Resampled` holds `from[3]` and `rise[3]` as plain doubles. On each call to `operator()` it fills a scalar `v[3]`. At a sample it copies `x[c][sample]` into both `v` and `from`. Between samples it computes `from + rise * fractions[step]` per channel, and it refreshes `rise` at `step == 1` from the next sample. Only then does it build `V::of(v[0], v[1], v[2], v[0] + v[1])`. The lane types `PairLanes` and `QuadLanes` already provide `+`, `*`, unary minus and `splat`, so the scalar loops and the repacking are plain overhead. The compiler may not fuse them back into vector code.

My plan is to store `from` and `rise` as `V` and to load one sample across all three series through a small `at(i)` helper, `V::of(x[0][i], x[1][i], x[2][i], 0.0)`. The interpolation then becomes `from + rise * V::splat(fractions[step])`. The lane types have no subtraction operator, so I write `rise` as `at(sample + 1) + -from`. Negation is exact, so the result matches the scalar subtraction. The fourth lane holds 0 during interpolation and is then overwritten. For that I add `summed()` to both lane types. It returns the value with lane 3 replaced by `lo[0] + lo[1]` in `PairLanes` and by `v[0] + v[1]` in `QuadLanes`. The sum is taken from the interpolated lanes 0 and 1, the same operands the scalar code used, so it stays bit-identical to the old path. Interpolating the sum as its own lane would round differently, and that is why I don't do it.

The boundary logic stays as it is. The constructor sets `rise` only when `step > 0`, and `operator()` refreshes `rise` only at `step == 1`. When `step == 0` nothing past `sample` is read, so the last sample is never read beyond. `from` is zero-initialised by splatting 0.0 so it has a defined value before the constructor body runs. The garbage-free 0.0 in lane 3 also keeps the arithmetic in that lane well-defined before `summed()` overwrites it.

Nothing outside the struct needs changing if the interface holds. The constructor signature and the `V operator()(int)` return stay the same. Callers should still be checked for any reads of the old `from`/`rise` arrays. I should also confirm that `V::of` takes four doubles in both lane types, because `at` relies on that.

A test should compare the new output against a scalar reference for every instant, lane by lane and exactly. It should cover both lane types, k of 1 as well as k above 1, a start instant in the middle of an interval (step > 0 at construction), and the final sample, to show it never reads past the end.